Every Toravi 2 module (Interact, Drag&Drop, and probably others) keeps its own copy of the four-line French header written at the top of project files and checked on load. The wording is duplicated. If it drifts between modules, projects may be rejected or misidentified. Each module should write and recognize exactly the same header, with only the module line differing, all from one shared definition.

Right now the tooltip (Interact) module defines kHeader1, kHeaderModule, kHeader3 and kHeader4 in an anonymous namespace. SaveProject seeds its line list with those four strings. LoadProjectFile checks lines[0] against kHeader1 and then lines.value(1) against kHeaderModule. If the module line doesn't match, it shows msg::WrongModule and refuses to load. The drag-and-drop module carries a near-identical set with its own "<Module Drag&Drop>" line. Every module repeats the same accented literals, so one typo or encoding slip would make files from one module unreadable by the shared recognition logic.

I'll move the generated line, the per-module names and a helper that builds the full four-line header into shared/projectheader.h. Save will call projectheader::Lines(projectheader::Interact). Load will compare against projectheader::Generated and projectheader::Interact. I'm keeping the load logic itself the same: the empty-list guard, the value(1) lookup that tolerates a one-line file, and the wrong-module refusal. The header still has four lines, so kValueLines and the offsets after it need no change. Tests should pin down three things. The saved header is byte-identical to what these modules write today, so existing projects still load. A Drag&Drop file is refused by Interact with WrongModule. A file without the header still loads from line 0.